A picture saved from a very deep view cannot always be opened again with --view. Its region texts run to tens of thousands of digits, and the reader quietly passes over chunks that long, so the file looks as if the texts were never written. Other files with texts that are too long, keywords that are too long, or a client size far larger than the device should be refused with a short, readable message. Today such a message can repeat raw bytes from the file, including terminal control sequences. Whatever --centre and --height produce should draw again byte for byte.

At present the PNG text reader only looks at a tEXt chunk whose length is at most kMaxPngTextBytes plus 80. Any larger chunk is skipped the same way foreign chunks are. With the bound at 1 << 16, a region string of about seventy thousand digits is skipped without comment, and the view then fails as if its texts were missing, which is the wrong diagnosis. The bound's comment said no writer of ours comes near it. The header now puts the longest text near 316 000 digits at the deepest height, so I raise kMaxPngTextBytes to 1 << 19.

Raising the number is not enough on its own. A chunk larger than the limit must still be told apart from one that isn't ours. The reader could refuse every oversized tEXt chunk, but that would break on other tools' large texts. Instead I read only the keyword head, up to kMaxPngKeywordBytes plus one byte, and decide from it. A missing or foreign keyword means I skip the rest, whatever its length. A prefixed keyword with no zero byte inside the format's 79-byte bound makes the file broken. So does a prefixed text longer than the limit. Only after these checks is the whole chunk read and its CRC verified.

Messages are the second concern. The checksum error currently joins the raw keyword into the text, and a file name can hold escape bytes too. Both reach a terminal. Everything taken from a file should go through QuotedText, which escapes controls and broken UTF-8 and cuts long input with an ellipsis. How ViewReadingMessage treats the file name still needs a look. The test passes a name containing ESC [2J and expects no ESC byte anywhere in the result.

On the view side, the client dimensions need a sanity check against the device. A record with device 200 by 150 and client 1000000 by 1000000 should produce a ParseViewTexts problem that names morvale:client, so nothing tries to allocate such a picture. I still need to check whether ParseViewTexts does this today and where the limit belongs.

For the unit test, I build the PNG in memory from ViewTexts, optionally with extra texts appended, and write it through WritePngBands. That way I control the lengths exactly. Four cases follow:
- A region of about 70 000 digits, with an exponent that underflows a double, must read back unchanged. This text is longer than the old bound.
- A region one text longer than kMaxPngTextBytes must come back Broken, with the detail naming morvale:xmin.
- A prefixed key of 65 000 bytes laced with OSC and clear-screen sequences must be refused. The message must contain no ESC byte and stay under 400 characters.
- The oversized client must be refused as described above.

For the program test, I render with --centre -1.5,0 --height 1e-400 at a small screen size and modest depth, then run --view on the output. The second file must match the first byte for byte. This covers bounds that underflow a double and the full write-then-read path, not just the parser.